The golden-frame test for a mesh's debug overlays covers less than it claims. It paints normals, vertices and vertex numbers over an empty scene, and the vertex numbers never appear because no font is set up for them. Painting one face at a time, with materials and solid fill, is never exercised. I want the "overlays" golden frame to show a partly painted hull with the overlays on top, numbers included. Then regressions in per-face painting and in number rendering get caught.

Right now the test starts a frame, moves back three times the preview vessel's radius, tilts by -60 degrees about X, and calls paint on the preview's model with PAINT_NORMALS, PAINT_VERTICES and PAINT_VERTEX_NUMBERS. The comment admits there are no numbers without a font for them, so PAINT_VERTEX_NUMBERS draws nothing in the frame. The model is also painted only through the generic model interface, so paint_face is never covered.

I plan to dynamic_cast the preview's model to MESHMODEL and assert that the cast succeeds, because paint_face and get_nr_face belong to the mesh. Then I paint every second face, starting from 0 and stepping by 2, with PAINT_MATERIALS | PAINT_SOLID. The result is half a hull with gaps, which makes it clear that painting by face index works and that the overlays land on top of geometry. For the numbers, I make a textured AllegroGL font from Allegro's `font` at size 8 and put it in vertex_number_font for the overlays frame. Afterwards I destroy it and reset the pointer to nullptr, so later frames and tests go back to not drawing numbers. This needs alleggl.h and render/meshmodel.h to be included.

The frame setup plus the painting becomes one lambda passed to EXPECT_FRAME. That keeps the transform and the draw calls inside the captured frame, the same way the single paint call was before. The stored "overlays" golden image has to be regenerated, since the picture now holds solid faces and green numbers. Per-face painting depends on material lookups by face, so the 3ds loader tests probably also deserve a check that walking faces by material visits them in index order.